The test server's canned responses can only send everything at once, or close the connection early. They cannot send part of a body and then go quiet. Without that, tests cannot show that headers arrive before a stalled body, or that a receive timeout partway through a body ends as a data failure.

CannedResponse today carries a head, a body, a count of filler "x" bytes sent after the body, a delay before anything is sent, and a flag to close once the bytes are out. Serve writes the head and the body, then the filler, with no pause between them. A response can arrive late or be cut short. It cannot arrive in part and then stall, and the exchange and WinHttp tests need exactly that case.

I will add a duration, stallBeforeFiller, that Serve waits between the body and the filler. Reusing the split between body and filler avoids a new way of dividing the bytes. The wait goes through WaitUnlessStopping, so a stopping server does not hang, and if the wait fails the filler is skipped. The field defaults to zero, so existing routes behave as before. The tests should pin down four things: the headers and the first part of the body reach the client, the later read returns nothing, the exchange ends as CutOff, and WinHttp reports dataFailed once its receive timeout runs out.